Writing a report PDF has its own check for the target path and its own atomic write. Other file outputs in the project probably do the same thing in their own way. Refusal messages and write-failure behaviour should be the same everywhere a file is written, so fixes only have to be made once.

Today WriteReportPdf builds a QFileInfo for the path. If something exists there and it is not a regular file, it fails with "not a regular file". Otherwise it renders the PDF and writes it through a QSaveFile. On a failed open, a short write or a failed commit, it reports errorString() and cancels the write. Other exporters probably have near-copies of this logic, and those copies can drift apart in wording and edge handling. I'll move both steps into a shared FileTarget helper. TargetRefusal returns an empty string when the path is acceptable and a message otherwise. WriteWholeFile does the atomic write and fills in the error text. Putting it all in a single WriteWholeFile call would hide the early refusal. Keeping the refusal separate lets the PDF rendering be skipped for a bad target, as happens now.

After this, QFileInfo and QSaveFile are no longer needed in this file. Other writers should probably switch to the same helpers, and I still need to check which ones do their own checks. Tests should pin down that a directory path is refused with the shared message before anything is written. They should also check that a normal path produces the full PDF bytes, and that a null error pointer is tolerated.